Inserting into the tree costs more than it should. The change tracker that records each write escapes into out-of-line calls, so it sits in memory for the whole write. Make the write path faster while still recording every split and every new item before any Python code can observe the tree.

Today `btree_split_path` takes the `BTreeChange` by reference. It marks the change after growing the root and after each child split. The descent's `btree_split_on_descent` also receives the change, and `btree_insert_at` marks it once more after storing. Because a reference to the marker is passed to calls that are not inlined, the compiler probably has to keep it in memory across the whole write. I want `btree_split_path` to report through a `bool *split` that it split something, and let the caller mark.

In the descent, the split is done inline and marked there; only the choice of side stays in a helper. The caller of `btree_split_path` must check `split` before `rc`, because splits that are done stay in the tree even on a MemoryError. After a splitting descent the leaf already has room, so the insert can skip that check. Marking the new item can wait until the write is done in `btree_write`, since no Python code runs between the store and the mark.

Tests should check that mutation is still detected after inserts. They should cover a full leaf under KeepShape, and a MemoryError after partial splits.